Key ring paths that the sekura32_pr library settings dialog saves are checked as if they were code page 1251 text. Paths are meant to keep the file system's own bytes (UTF-8), so folder names outside 1251 survive intact. The test should expect the stored value to read back as UTF-8.

The ring-path test in this file saves each field through the dialog, finds the key with scan_library_config, and cuts out the stored value. It then turns that value back into wide text with kit::decode from code page 1251 and compares it with what the field held. That only holds while paths are written as 1251. The rest of the project is moving to treating 8-bit paths as the file system's bytes, and those are UTF-8. Under that model, a folder such as one with CJK characters cannot be expressed in 1251 at all, so the old comparison would fail or check the wrong thing.

I'll read the value with kit::wide_path from kit/paths.h, the same bridge the other call sites use, and add a short comment saying paths are UTF-8. The rest of the check stays as it is: scan.found, no wrong_format, and the "# kept" line kept intact. The typed cases should then show that any folder name the dialog does not refuse comes back exactly as typed.